The callback filter in TsFilter.dll can deadlock playback. When the first sample arrives, and again after every discontinuity, the sample callback asks the Sample Grabber for its connected media type from the streaming thread. That call takes the filter's lock. A Stop on the application's thread can hold that lock while it waits for the streaming thread, so the two threads block each other. The callback must still receive the connection's video format, including after the filter moves to a new graph, but the streaming thread must never query the grabber.

Today the sample callback refreshes Type under our own mutex. It does this when it has no type yet or when IsDiscontinuity returns S_OK, by calling Grabber->GetConnectedMediaType. That query happens on the streaming thread and takes the grabber filter's lock. A Stop on the application's thread may already hold that lock while it waits for streaming to end, which is a classic lock-order deadlock. Keeping the query but making it rarer does not fix this. Even a single call from the streaming thread can race a Stop.

So I move the query into SetCallback, which only the application's thread calls. There I take the connected type before acquiring our mutex, free any previous Type, and store the copy along with HaveType. The streaming thread then only reads that copy. If the grabber is not connected yet, HaveType stays false and samples are dropped until SetCallback is called again or a sample carries a media type. Callers therefore have to register the callback after rendering. TPlayWindow::OpenFile registers it again once the filter is connected, using a stored CallbackHandle, and the test helper PlayThrough registers it after building the graph. I still need to handle in-stream format changes. A sample that carries a media type from GetMediaType replaces Type from that sample on. I take the structure's fields as-is and free only the outer block with CoTaskMemFree, so the fields are owned by Type and get released by FreeMediaTypeFields later.

The test should patch the grabber's GetConnectedMediaType vtable slot and count calls made from any thread other than the installing one. It should expect that count to stay at zero while the video still plays through with the right subtype, format and size. It should also check that the same filter reports the next graph's connection.